The 2048-byte sector size is written out separately in several writer files. Each has its own local constant, and some also have their own SectorsFor helper. That risks the copies drifting apart. The writer should take the sector size from one shared definition. Includes should use project-rooted paths so headers resolve no matter which directory a file sits in.

This header sets kContinuationAreaLimit as 2048 minus kContinuationEntryBytes. It and its siblings include headers by bare name, such as "record_fit.h" and "system_use_entries.h". Other writer files each declare their own copy of the sector size: kBlockBytes, kSectorBytes, and kSector in the Xbox layout. Some also define their own SectorsFor. I want a single kSectorBytes in a shared platform header, platform/sector_geometry.h, included everywhere, and the literal here derived from it. I am also moving every include to an engine/writer or engine/image path, so the header move and the constant share one sweep.

One edge case is width. The image-file target used a uint64_t kSectorBytes, so expressions like run.Start * kSectorBytes were computed in 64 bits. If the shared constant is 32-bit, those products could wrap. So I cast the operands to uint64_t explicitly at each site. The limit here must still come out to 2048 − kContinuationEntryBytes. A test should pin down that value, and that directory offsets stay correct for sector numbers whose byte offset is above 4 GiB.